The menu totals test parses raw component traces using its own nesting-depth count and a regex that tolerates object numbers. Another test fixture already filters traces the same way but with separate, duplicated code. Both should share one definition of a build's "own calls", so the two can't drift apart.

Right now build_all_menus walks each trace from component.trace, keeping a depth counter that goes up on lines starting with ">>" and down on "<<". It skips anything at nonzero depth, then matches a pattern that allows "DDReference#N.Define". The fixture's own_calls does the same depth filtering but also strips "#[0-9]+" with regex_replace. These are two copies of one idea, and they already differ, since one strips numbers and the other tolerates them in the regex.

I'm moving the filtering into a shared free function, pelmora_test::own_calls, that takes the trace lines. The fixture method delegates to it, and build_all_menus iterates its result. Because the shared function strips object numbers, the define regex has to drop "#[0-9]+" and match "DDReference.Define" directly. The fixture also no longer needs <regex>. One thing to confirm is that the shared version still excludes ">>"/"<<" marker lines themselves, as the fixture did. A test should pin that nested host builds are excluded and that Define lines still match after the numbers are stripped.